The refusal message for oversized write pieces computes its MiB figure with int-typed arithmetic and holds the command name in a const string, which draws compiler or static-analysis warnings. The message text should stay the same while the code builds cleanly under stricter warning settings.

In pieceRefusalText, the kTooLarge branch divides kMaxGatheredBytes by the product 1024 * 1024. That product is computed as int before it meets the other operand. This probably triggers an implicit-widening or mixed-sign warning, since kMaxGatheredBytes is likely an unsigned size. Writing the divisor as std::size_t{1024} * 1024 keeps the whole expression in size_t. I prefer that over casting the result or adding a separate constant, because it is local and the printed number does not change. Separately, name is a const local that the function returns by value at the end. A const local cannot be moved from on return, which is probably the other warning being flagged. Dropping const allows the move.

The strings themselves stay identical: the same name prefix, path.value_or(""), and MiB wording. No caller needs to change. A test could pin the exact kTooLarge message, including the MiB figure derived from kMaxGatheredBytes, so that this cleanup provably leaves the output untouched.